The printer list only shows USB printers that the kernel's usblp driver holds as printer nodes. A printer with this tool's identifiers that a print service has claimed, or that sits there because usblp is not loaded, never appears. Users cannot see or diagnose it. The list should show such printers too, along with what holds them.

Today the sysfs side offers ListPrinters, which walks the usblp nodes under the given roots. It finds a printer only through its node, so a device whose printer interface belongs to another driver, or to none, is invisible. I want a second listing that walks <sys>/bus/usb/devices. It keeps devices whose idVendor and idProduct match the wanted hexadecimal identifiers, compared without regard to case, and drops any device that has an interface held by the printer driver, because ListPrinters already covers those. For each one it records the sysfs name, bus and device numbers, and the identifiers as sysfs spells them. It also records the first printer interface and the driver bound to it, left empty when there is none, so the list can say who took the device.

I keep this separate from ListPrinters instead of widening SysfsPrinter, because unheld devices have no node. The result comes back sorted by name so the output stays stable. The list code and its JSON output will need to print these entries. Tests should cover: an identifier match that differs only in case, a device held by usblp being excluded, a device whose printer interface has no driver, a device with no printer interface at all, and the ordering by name.